When received messages are delivered one at a time at a paced rate, each message the store holds ends up read from the store twice. It is read once when the message before it goes, so that message can announce it. It is read again when its own turn comes. Over a large backlog this doubles the store reads for every pull. The wanted outcome is that each stored message is read once per delivery. The current behaviour must stay: messages removed from the store before their turn are not delivered, and the counts sent with each message stay correct.

Today `TakeTurn` moves out the head's `announced` record, which was read when the previous message of the call went. It then calls `SkipRemoved(head.left + 1, record)` anyway. That call unlocks `deliveryMutex_`, runs `FirstStoredRecord` on the head part's rows, and hands back a fresh record. The announced copy is only used when `count` comes back 0, to end the call with the message that was already promised. So the announced read is wasted in the common case, and every paced message costs two `ReadFirstMessage` calls.

The announced record can stand in for the turn's read only if nothing left the store between the two reads. The storage side gives me a removal counter: `MessageRemovals()` moves on any statement deleting `TKT_MESSAGE` rows, even one rolled back, and on every close. `ReadFirstMessage` stamps `StoredMessage::removals`. I will pass that stamp out of `FirstStoredRecord` in a new `removals` out-parameter. `SkipRemoved` gets an optional `readAt` pointer that defaults to null, so existing callers stay unchanged. The `Delivery` entry gets an `announcedAt` to keep it beside `announced`. At the turn, the announced record is reused only when three things hold: the head part is a row range and not a record, the announced `messageId` equals the part's `firstRow`, and `MessageRemovals()` still equals `announcedAt`. Otherwise I fall back to `SkipRemoved` as now.

I prefer this to dropping the announce read or always trusting it. A removal between the reads must still skip the message and shrink the counts, and the counter catches that without touching the file. The header comment for `MessageRemovals()` says it reads no file, and its lock keeps the snapshot. I still release `deliveryMutex_` around the call, as `SkipRemoved` does around store access. One edge needs care: the `firstRow` match is required, because `SkipRemoved` may have advanced the part or reset `announced` when rows vanished. Removals through another connection are not counted, which the header already states. The first message of a call has no announcement and is read at its turn. If nothing of the call is left, the announced record still ends the call, as before. The comments on `ReceivedBatch` and the delivery entry point need rewording to say "read once".

A test should use `MessageReadsForTesting()` to pin that a paced pull of N stored messages costs N reads, not about 2N. It should also check that deleting an announced message before its turn still keeps it from delivery and yields correct remaining counts, with the call's last message going with 0.